The run's five-minute time limit is written out as a bare 300000 ms literal in several places: the window program, the form's default, and the tests. These copies can drift apart without anyone noticing. The limit should be defined once, so that every caller and test uses the same value.

Today the window flash tests each pass 300000ms as the time limit when they build TZORurerizudor. The window's main does the same with std::chrono::milliseconds(300000), and the form fixture test does too. The options struct defaults time_limit to {300000}, and the command-line front end keeps its own kTimeLimitMs = 300000 as the upper bound for a limit taken from the environment. If anyone changed the usual limit in one of these places, the others would silently disagree, and a test could end up passing a value different from the one the program really uses.

I'm adding one inline constexpr, kRunTimeLimit, in the form's header, next to the flasher texts. The options default will take its value from it, and the main program and the tests will pass it instead of a literal. I prefer this over keeping each literal with a comment, because a shared constant can't drift. In these two window tests I'm only replacing the argument. Their dialogue and window checks don't change. The CLI's environment parsing is removed from that file, and where it now lives still needs a look, so that its upper bound refers to the same constant. The tests themselves pin the behaviour down: they must still compile and pass with kRunTimeLimit.